When the process has no file descriptor left for the duplicate the client takes of its connected socket, the player's score report is abandoned with a socket error ("Erreur de connexion : …"). That duplicate exists only so a reset can be told apart from a clean close. Running out of descriptors should not cost the player a report the server would accept. The report should still go through and get the server's answer. The only loss should be the finer diagnosis of a reset. No descriptor should leak either way. The test for this case should check that outcome.

Today TConnexion connects with ConnecteAvant, then calls fcntl(F_DUPFD_CLOEXEC) to keep a private duplicate, FTemoin, that EchoueFermeture later uses to tell a reset from a close. If that call fails, the constructor closes fd and calls EchoueSysteme, so the whole exchange throws. The test SansDescripteurPourLeDouble pins this behaviour. It lowers RLIMIT_NOFILE so the lowest free number is the last one allowed. The socket takes that number, the duplicate finds none, and the test expects EGenreEchec::ErreurSocket with the "Erreur de connexion : " prefix. The duplicate is a diagnostic aid, so failing the report because of it is out of proportion.

The fix is to let FTemoin stay negative and carry on. A gentler fallback inside the error branch would keep the report failing, so I want the connection simply to go without the duplicate. Every place that touches FTemoin then has to accept -1. In the constructor, the setSocketDescriptor failure path should close FTemoin only when it is at least 0. The destructor and EchoueFermeture probably already guard on it, or need the same check. Without the duplicate, a reset is reported the way a close would be. The comment above the dup should say so plainly rather than imply the report is given up.

The test must change from asserting failure to asserting success against a real server. The raw listener, TEcouteBrute, only accepts and never answers, so it can't show a report going through. I'll use a separate server, TServeurAPart from a new ServeurAPart.h, presumably in its own process. That way its descriptors don't count against our lowered limit or against DescripteursOuverts. I check its port is non-zero and give generous DelaiConnexion and DelaiReponse of 3000.

The warm-up exchange ("Bob") must now succeed with "200 Well received", because Qt's first use opens descriptors it keeps. Only after that is the baseline taken. Under the limit, a second report ("Eve", 3, 4) should also return "200 Well received". Any EErreurResultats is captured through Message() so a failure shows the actual error. The server should have logged 3 lines in total, and DescripteursOuverts() must equal the baseline, so no leaked socket or duplicate. The header comment describing this scenario should be updated to match.